The parser gives every syntax-tree node, and every child list, its own heap allocation, which is costly on long texts. Parsing should draw its nodes from shared storage that is reused between parses. A host that keeps some nodes from a tree must still find them intact and usable, with the same lexeme and position, after later parses and after the parser itself has been destroyed.

Today `Arbol::crea` makes each node with `make_shared`, and `hijos` is a `QList`, so a parse of thousands of lines does thousands of separate allocations. I want `analizadorSLR` to build its nodes through a `creaEn` that takes a `std::pmr::memory_resource`. `allocate_shared` would place the node in that store, and `hijos` would become a `std::pmr::vector` that uses the same store. The catch is lifetime. A host may hold a leaf or a subtree after `analiza` returns. If the parser simply reset or freed its store, that held node would turn into garbage.

So the store has to be counted by the nodes it hands out. When the next parse starts, it reuses the store only if the store is `libre`. Otherwise it lets go of the store and takes a fresh one. The destructor also lets go. Because the parser now owns a raw store pointer, I delete its copy operations. Children added later with plain `crea` nodes still grow a vector whose buffer is in the old store, so that store must stay alive as long as the node does. The test pins this down. It parses "a +\n  b" and keeps `e` and its leaf `b`. It then reparses a 5000-line text three times, checking that `b` stays at line 2, column 3 and that the new tree's leaves are correct. After the parser is gone, it renames `b`, reattaches it and appends 1000 more children to `e`.